Opening a stored declaration in the form has two loading behaviours that nothing checks. A stored agrarian answer "Si" (box 802) whose date (box 200) is no real date, such as 30/02/2004, must not produce a message or move the user off the first tab while the form loads. Validar and Grabar are where that complaint belongs. Separately, a stored rectification answer "No" (box 805) should close the filing date only when the declaration has no agrarian answer, and leave it open when the agrarian answer is "Si".

Loading runs the same option and field handlers a user triggers by hand. So restoring box 802 as "Si" and then writing box 200 into MkePeriodo can probably reach date checks that were written for interactive editing. If one of those checks fires during load, it raises a message or changes the SSTab1 index before the form is even shown. The rule I want is that loading only restores values. The stored date should come back as text ("30/02/2004" from "20040230"), and any complaint should wait for Validar or Grabar. I still need to look at which handler would complain, and make sure the guard is tied to the loading phase rather than removing the check altogether.

The second rule covers how the rectification answer and the agrarian answer together decide whether the filing date is open. When OptRectifica "No" is restored and there is no agrarian answer, MkePeriodo and its label Label1[9] are disabled and the field takes the button-face background. When the agrarian "Si" was also stored, the same "No" must not close the field. Which of the two handlers runs last during loading probably decides the result, so the check has to look at both answers and not at the order they were restored in.

I'll put both cases into the CargaIdent fixture. The first stores 802=1 and 200=20040230. It checks that OptAgraria shows index 1, that the date text comes back unchanged, that the tab stays at 0 and that no message appears. The second loops over an empty and a "1" agrarian answer and clears CAB and DET between rounds. It asserts the enabled flags of MkePeriodo and Label1[9], and whether the field's background is the button-face colour, in each case.